The fake quote server used in testing can only answer per-symbol history requests. The downloader is gaining a market-day update path: Tiingo's latest-day prices and EODHD's bulk last-day endpoint, including its splits and dividends types. The server should be able to answer those forms for a configurable set of symbols. It should also be able to refuse them with 403, the way a plan without access would. Without this, the new path cannot be exercised end to end.

Today the server's main builds its options from a fixed set of command-line options: port, end, unknown, hang, slow, token, latency, cert, key, logging, rate, allowance, flaky and faulty. None of them says which symbols belong to a market's day, and none turns the market-day forms off. The server's Options struct is gaining a universe list of "SYM" or "SYM.EXCHANGE" byte arrays and a refuseMarketDay flag. The tests already set these directly. The standalone server needs the same two knobs on its command line, so it can be run by hand against the client's new --market-day switch.

I add a --universe option that takes comma-separated symbols, like hang and slow, and may be repeated. I join every given value on commas, split again with empty parts skipped, trim each piece, and append it to options.universe as UTF-8. Separators and blanks are then handled the same way whether the user repeats the option or lists several symbols in one value. I keep the symbols as a list rather than a SymbolSet, because the order probably decides the order of rows in the bulk replies. Plain SYM means US, and SYM.EXCHANGE means elsewhere; the help text says this so the EODHD exchange path makes sense. --refuse-market-day is a bare flag. I register both options in a separate addOptions call before process.